A firmware image is opened when an update starts but read from disk chunk by chunk while it is sent. If the file is replaced, cut short or grown during the transfer, the device receives bytes that were never checked, and the failure shows late or not at all. The image should be taken as it stands when it is accepted, and sent exactly as checked whatever happens to the file afterwards. A file that does not read back at its full size should be refused before anything goes out. Every refusal should name the file. A dangling link should count as "not a regular file".

Today ImageFile keeps a QFile open for the whole transfer. It records m_size once at open and serves each chunk_frame by reading at 100 × sequence, seeking there only when the file is not already at that offset. So the size check and the bytes sent are separated in time. If the file shrinks, a chunk comes back short or empty while is_last_chunk still works from the old m_size. If it is rewritten, a resent chunk need not match what went out the first time. The header already promises that "a chunk sent again is the same chunk", and a live file handle cannot keep that promise.

The straightforward fix is to read the whole image into a QByteArray when it is accepted, and serve chunks with mid(). MAX_IMAGE_SIZE already bounds the image, so holding it in memory is cheap. chunk_frame becomes const, and size() is simply the byte count. I rename the class to FirmwareImage with load/clear/is_loaded, because "open" no longer describes it. Tightening the seek path instead would still read late, so I won't.

To catch a file that changes while it is being read, I ask for one byte more than file.size(). A short read means it shrank or failed, and an extra byte means it grew. Either way the image is refused, with a message giving both counts. An empty file reads zero of zero and is accepted as before. The regular-file test moves into not_a_regular_file, so the package code can apply the same rule to the manifest. I also make it reject any symlink, including a dangling one: today info.exists() is false for such a link, so it slips past that check and only fails later at open with a vaguer error. Open failures now carry the file name too. I switch the size message to a single multi-argument arg(), so a "%1" in a file name is not substituted by the next call. In build_data_frame, data.size() has to be cast to int for qMin to compile where QByteArray sizes are qsizetype.

Callers must move from open/close/is_open to the new names. Since the image lives in memory, the DSP image can probably be loaded up front next to the WLAN one. That would replace the current peek at QFileInfo size, and an unusable DSP image would then stop the update before the WLAN image is sent. The serial-error path has to clear both images. The header can drop QFile and forward-declare QFileInfo. Those call sites still need a look.

Tests should cover a service-mode image truncated or overwritten after the update starts, which must still go out byte for byte as checked. They should also check that a file that cannot be read back in full is refused and named, and that a dangling link gets the "not a regular file" text. Chunk frames, including the last-chunk marker, should be unchanged for images of ordinary sizes.